Undo and redo are slow on large drawings. After every undo or redo the whole canvas repaints, and the panels refresh with it, even when the step only touched one shape or just the selection. On big documents this makes stepping back and forth through history feel sluggish. The wanted outcome is for undo and redo to repaint only the parts of the drawing the step actually changed. Whole-canvas repaints should happen only when whole objects changed.

Right now History::Undo and History::Redo swap each StepPart of the step back into the document and restore the editor state. They do not record which parts of the drawing they touched. The caller that shows the result, ShowUndone, can only call RefreshAll, so every undo repaints everything. The fix is for History to remember, after each swap, a short description of each part's region: its kind, object, starting index, and for ObjectFields whether visibility changed. I keep this on the history and not on the caller because only History knows the step's parts. For Objects and Shapes the start is the part's At rather than Region.From, since that is where the swapped content begins. An ObjectFields part only needs a shape repaint if Hidden or HasShape differ between the document after the swap and the swapped-out copy in part.Objects.front(). I compute it after the swap, so the comparison is between the new and old fields. If the object is missing or Objects is empty, I assume a repaint is needed to be safe.

The caller then maps these descriptions to RedrawCanvas, RedrawShapes or RedrawSelection and refreshes the panels separately. Tests should check that a shape-only undo reports the right object and start index. They should also check that toggling Hidden reports Shown, and that a pure field edit does not.